GetPrinterDriverDirectoryW rejects the "Windows 4.0" environment, the one used by Windows 95, 98 and Me drivers, with ERROR_INVALID_ENVIRONMENT. Windows accepts it in any letter case and answers the drivers folder ending in WIN40. Callers that ask for that folder need the same answer here.

Today the function passes the UTF-8 form of pEnvironment to ResolveEnvironment. Whenever that fails it sets ERROR_INVALID_ENVIRONMENT and returns FALSE, and for "Windows 4.0" it evidently fails. I could add Windows 4.0 to ResolveEnvironment's table. But that function also fills in an environment string, and other callers probably rely on it to describe the environments that actually get drivers installed. Accepting a 9x environment there could change what they accept. So I handle it at this one call: if the name equals "Windows 4.0" under platform::EqualsIgnoreCase, I set folder to "WIN40", leave environment empty, and fall through to the existing path. Before making that change, I still need to check that nothing after this point reads environment.

The tests should cover a NULL environment and mixed-case x64 and NT x86 names. They should cover "Windows 4.0" and "windowS 4.0", which both give the drivers\WIN40 folder with the correct needed size and last error left untouched. They should also cover "Windows 4.1" and a trailing-space variant. Those two must fail with ERROR_INVALID_ENVIRONMENT and leave the buffer untouched, which confirms that only an exact, case-insensitive match gets through.